Search results do not put the entry the user is naming first. When the query equals a result's title, or starts the title or one of its words, that result can still rank below results that only mention the query somewhere else. Each entry's priority has no effect on the order. A result's keyboard shortcut is also lost once it has passed through the index. Results whose titles the query names should come first, ordered by priority among themselves, and shortcuts should come back with each result, so the palette can show them.

Each `IndexedDocument` today keeps its fields as slices of one shared `text` buffer, marked by `bounds`. The fields are key, text, title, provider label, target, subtitle, icon and group. When a result is built from a document, only those fields are read back, so any `shortcut` on the `SearchResult` is dropped. `entry.priority` is never stored either. `rank` pushes each `Candidate` with a score of `tier + 0.5 * share`. `ranks_before` orders by score and then by document index, so one entry with an exact title match and another that merely contains the query can land in either order.

The fix starts by storing more per document. I'll add a `Shortcut` field beside `Group`, write it in `add_document`, and read it back into `out.shortcut`. I'll also add a `NormalizedTitle` slice, which is the title run through `normalize_into`. Normalising every candidate's title during every query would be wasted work. Doing it once at build time, into a reusable `scratch` string on `IndexData`, avoids a fresh allocation per document. `priority` goes on `IndexedDocument` as a plain integer.

To decide whether the query names a document, I compare the normalised title with `work.normalized`. Equality gives 2. A prefix of the title, or a prefix of any word after a space, gives 1. Anything else gives 0. Word starts are found only at spaces, which probably works because the normaliser collapses other separators, but I should confirm that.

For ordering, the simplest move would be to add a large bonus to the score. That alone cannot express "priority decides among named results", though, and folding priority into the score would let priority lift weak matches over strong ones. So `ranks_before` will put named candidates before unnamed ones, and among named candidates the higher priority wins. After that the score decides, then insertion order. I'll still add `3.0 * name` to the score. That way an exact title beats a prefix at equal priority, and the score reported outward reflects the match. This matters because callers such as the palette sort results again by score. Priority is deliberately ignored for unnamed candidates, so relevance stays in charge there.

Some bookkeeping has to follow. The check in `IndexData` that decides whether an existing index still matches the entries must now compare `priority` and the shortcut too. Otherwise, changing only a priority would leave a stale index in use. The reserve estimate in `build_index` should count the shortcut and the title a second time. Normalisation may change the length, but the reserve is only a hint. Edge cases: an empty normalised query would make every title a prefix match. I believe blank queries are rejected before `rank`, but I'll check. A title with no spaces is covered by the plain prefix test.

Tests should pin down several things. An exact-title entry must outrank one with a higher base score that only mentions the query. A word-start match must count, while a match in the middle of a word must not. Among named results a higher priority must come first, and an unnamed result must never precede a named one regardless of priority. The shortcut must round-trip through the index. Changing only an entry's priority or shortcut must force a rebuild rather than reuse.